On Wayland, clicking the main part of the Capture button in the ribbon's Screenshot group does not open its capture menu. Clicking it should open that menu on every platform, the same way a gallery's menu opens.

Today the Capture tool button is a MenuButtonPopup with captureMenu attached. Its default clicked handlers are disconnected, and clicked is wired to showMenu. The trouble is that clicked fires on the release. A Wayland compositor only lets a popup open in answer to the press that asked for it, so a menu opened on the release gets refused or goes nowhere. The comment I'm adding says the gallery's menu already opens on the press, and that's the behaviour to match. Connecting pressed to showMenu meets the compositor's rule and keeps the same behaviour on X11 and Windows.

The arrow part of the button opens the menu through Qt's own handling, so I leave it alone. A test should check that a mouse press on the button body brings up captureMenu before any release. It should also check that nothing else is still connected to clicked. I should probably look over other ribbon buttons that call showMenu from clicked.